In the generated note, the keep-together rules sometimes misjudge which page a block falls on. A factor's text and its chart can still end up split across pages, and a title can be left alone at the bottom of a page away from what it heads. This happens when a block's space above fills the end of one page while its text actually begins on the next. The page a block is on should be the page where its first line appears. That is what the reader sees, and it is what the layout rules should act on.

Today KeepTogether decides each block's page by passing the top of blockBoundingRect to pageOf. pageOf adds half a pixel and divides by the page height. The bounding rect's top includes the block's top margin, though. When that space above straddles a page boundary, the layout pushes the block's first line to the next page while the rect's top stays on the previous one. Both checks can then give the wrong answer. The table check compares the block before the table with the last block (`a` and `b`) and may conclude they share a page when the text is really already on the next one. The title check compares `title` against `next` and may miss a page change after the title, or report one that is not there.

The fix is to measure from the first line instead. I add the y offset of the first line in the block's QTextLayout to the rect's top. If the layout is missing or has no lines, I fall back to the rect's top alone, so empty or unlaid-out blocks behave as they do now. I keep the half-pixel rounding in pageOf, because a line that starts a page still sits a fraction of a pixel above the edge. I put the line lookup in a small lambda used by both comparisons, rather than adjusting only one of them, so the two rules agree about what "page" means.

The existing test ListsEndOnAPageWithTheLineBefore computes pages the same old way, so its own pageOf needs the same first-line offset. Otherwise it would judge the new layout with the old blind spot. A test should pin down a block whose top margin crosses a page boundary, and should confirm that its text and its neighbour are treated as being on the page of its first line.